The VPD dump unit test pins the factory image twice. It checks the exact hex and ASCII rows at offsets 0x00 and 0xf0, the "VPD begins at offset 0" line and every decoded field. The system I2C tests already type the dump and programming of that same image. As a result, any cosmetic change to the hex layout breaks two places. This test should only pin what is its own: the decoded records, edge handling and bounds. Its test name and setup should also read plainly, so the duplication stops being a maintenance cost.

DumpShowsTheBytesAndTheRecords currently runs vpdDump(0, 256) on the loaded factory image. It asserts that the output starts with the exact first hex row, including the ASCII column. It also expects the last ff row, the "VPD begins at offset 0 " line and the full decoded block, and that no trailing line feed follows. It then builds synthetic images to test three edge cases: a long name, a record that runs past offset 255, and a marker at 253.

The hex rows and the begin line for the factory image are the part the system I2C tests already type. Keeping them here only doubles the work when the dump format changes. I drop those assertions and keep the decoded-record block, which carries the actual field decoding, plus the no-trailing-newline check. I rename the test to DumpStaysWithinTheImage, because what is left is mostly about bounds. I add a short comment pointing readers to the I2C tests for the full dump. Deleting the factory-image part entirely would lose the decoding check, and copying the I2C expectations here is exactly the duplication I want to avoid.

For the synthetic images I value-initialise with Image{} instead of calling fill(0). I fold the record at offset 57 (type 3, length 250) into the same setup line. The comment above the image now lists all three behaviours in one place: long text is cut, a record past offset 255 is not shown, and 253 is the last place a marker is looked for. Resetting the image later with img = Image{} keeps it consistent. The bytes themselves do not change, so the expected strings stay the same: "VPD begins at offset 10 " and the name cut to ABCDEFGHIJKLMNOPQRSTUVWXYZABCDE. The "runs past the end of the EEPROM" message stays too, as does the assertion that a count of 300 is held to the image.

The test should still pin the decoded fields with no trailing newline, the clamp of the count and the overrun message. It should also keep the 253 marker case that follows.